Startup is slower than it needs to be. The images the first paint needs (tray icon, background, logo, navigation icons, the search page picture) are all decoded on the GUI thread while the main window is built. Meanwhile the other core sits idle once the prefetch is done. Those images should be ready sooner, without a stale skin's picture ever showing.

In kwdStartup::start the code waits on the prefetch, installs the style sheet and then builds the window. Each theme image the first paint asks for through kwdTheme is decoded on the GUI thread at that point. Once prefetch->wait() returns, the second core is free, so I want kwdTheme to start decoding a list of image numbers in the background right there, before installStyleSheet. I order the list by when the images are probably needed: AppIcon first for the tray, IndexPic last for the search page. Starting them earlier would compete with the prefetch. Decoding them lazily, as now, keeps the window build serial.

The theme side has to tolerate unknown numbers like -1, missing files and repeats. It must also throw away a result decoded from the old skin if setSkinDir changes the skin while decoding runs. A test should pin down three things. Each image taken from the pool matches the file decoded directly. The size is null for missing images. After a skin change, the new skin's picture wins.